The replace-file test keeps its own helper that sets a file size limit and ignores SIGXFSZ, so that a write beyond the limit fails with EFBIG. The audio output tests now need the same thing. Make that helper shared test support, so both suites use one definition and do not keep duplicate copies that drift apart.

Today this test file defines a local FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count, keeping the saved hard limit. Its destructor restores both the limit and the old handler. write_beyond_size_limit relies on it so that a 64 KiB write under a 4 KiB limit ends in an EFBIG failure and not a killed process. The audio file tests now include the same support header, probably to check write failures, and copying the class there would leave two versions to keep in sync.

So the class moves into tests/support/file_size_limit.hpp, in the testing namespace, with its behaviour unchanged. Here I include that header and bring the name in with a using-declaration, so write_beyond_size_limit and its callers stay as they are. The sys/resource.h include stays in this file. I still need to check whether std::signal's header is still needed here. The existing size-limit tests should pass unchanged, and that confirms the move kept the behaviour.